A TZ that the C library reads as a POSIX rule or offset, such as "CET-1CEST,M3.5.0,M10.5.0/3" or "GMT-5", is taken quietly by our time zone code. ICU reads "GMT-5" as a custom zone five hours west, but the C library reads it as five hours east. Tools either pass such values or reject them with a vague message. A value like this should be treated as unknown, just like a typo: logged and read as GMT. Tools should refuse it before they start, with a message that quotes the value and shows an example of a valid zone name.

At the moment TimeZone::current() strips the leading colon and calls withIdentifier. That accepts anything ICU can parse, including custom "GMT±h" zones, whose sign is the opposite of the sign the C library uses for the same TZ. The sample-data tool has its own timeZoneIsKnown check built on the same call, so it has the same gap, and its error text only says "names no known time zone". I plan to accept only system IDs, by calling getCanonicalID and checking isSystemID. I will put the colon stripping and this check into shared helpers so that current() and a new static environmentSettingProblem() use the same rule. The duplicate in sample-data goes away, and the tool prints the returned message instead. I won't tighten withIdentifier itself, because callers may use it for other identifiers.

Edge cases: an unset or empty TZ is not a problem. "UTC" should still resolve, and I assume it counts as a system ID. The message quotes TZ cut to 100 characters and suggests Europe/Berlin. The tests should cover "UTC", a POSIX rule and "GMT-5". For the last two they should check that current() falls back to GMT with one log line, and that the problem message contains the quoted value and Europe/Berlin. They should also check that an unset TZ gives no problem.